When a network share that holds a message folder goes away, its mount point is listed as an empty folder, and every message seems to vanish. The folder reader needs a way to tell "the share is not mounted" apart from "the folder is empty", so that messages are not wrongly dropped.

The folder reader only reads the listing through DirectoryReader: it can run next() and status(), but it has no way to write anything. The fix I want is to drop a marker file into a folder that has messages. If that folder later lists as empty and the marker is gone too, it is the bare mount point and not an empty folder. For that the reader interface needs one write operation, and I keep it small. createFile makes an empty file by name in the open folder and returns 0 or an errno. The base class refuses with EROFS, so readers that cannot write, probably including test fakes, need no changes.

In FileSystemDirectoryReader I call openat on dirfd of the DIR already held. That puts the file in the very folder being read rather than building a path again. O_CREAT|O_EXCL means an existing file is never truncated and shows up as EEXIST. I close the fd right away and pass back errno on failure, or EBADF when no folder is open. That is why unistd.h is needed. Tests should check that createFile makes the file and fails with EEXIST on a second call, that it fails with EBADF after close(), and that the default gives EROFS.